Reading one entry whole into the caller's buffer does needless work today. The decoder expands into its own window, and a sink then copies every byte into the caller's buffer. Whole-entry reads should decode straight into the caller's buffer, with no staging copy. Testing an entry should keep working, with its output thrown away.

Today readEntry builds a LzssBlockDecoder around a BufferSink. The decoder fills its window, and the sink memcpys each chunk into the buffer while checking it against the capacity. With a null buffer the sink swallows everything, which covers testing. LzssBlockDecoder already has a constructor that writes directly into a destination sized for expectedSize. But it is private and reachable only by the friend decodeBlock, which takes a whole input at once. readEntry reads the stored data in 64 KiB pieces through feed, so it cannot use that path.

I'll make the destination constructor public and drop the friend declaration. I'll note that it is fed in pieces like the sink form. decodeBlock probably still builds the decoder itself and needs a look, since it no longer relies on friendship. In readEntry I'll build the decoder in a std::optional: the destination form when a buffer is given, and otherwise a sink that drops all bytes. The capacity argument then goes. zas_read_index already rejects a capacity below the entry size, so the destination always has room for file.size. A test should read entries whose sizes span several 64 KiB feeds and compare the bytes. It should also cover a damaged entry returning ZAS_E_ENTRY_DAMAGED, and zas_test_index still passing.